When I add a feeder to a schedule imported from a file, the new row does not always read back as what I entered. If the file's heading gives a scaled unit, such as "PF (%)", the row gets 0.9 where the file's own rows hold 90, so the value is read back wrong. Rows the model writes must use the file's decimal mark and the units named in its headings, and must read back exactly as entered.

Today `ScheduleModel::NewRow` takes each known column's text from `known.cell(*feeder, DecimalComma())` and, for number columns, passes it through `OneWayNumber(text, mark_)`. That handles the file's decimal mark, but nothing looks at the unit the heading names. `ScheduleLayout` can already tell which unit a heading picks through `HeadingUnit`, and each `InputColumn` has a `units` table with a `divisor`. So under a "PF (%)" heading the model writes the bare fraction, which the reader then divides again. The fix is a small helper that looks up the heading's unit and leaves the text alone when there is no unit or the divisor is 1. Otherwise it turns any comma into a point so `NumberValue` can parse it, multiplies by the divisor, and formats the result with `ExactText` in the file's mark. `OneWayNumber` still runs afterwards, so the mark handling stays as it is. Scaling at the point of writing is better than a special case per column, because the unit table already describes every scaled heading. I also want to fix the `InputColumn::name` comment, since headers no longer have to match that name.

The test imports a semicolon CSV with a "PF (%)" column and adds a feeder with length "1.125" and power factor 0.9. It expects no row error, "90" under the heading, and "1,1250" for the length. The length must be written so it cannot be misread, because "1,125" could read either way. Then a point typed into the first row makes the point the file's mark, and the added row must report the error about writing decimals with a point.